The code is wrapped to a narrow line width, so short signatures and expressions are split across several lines, and some one-line function bodies sit beside their signature. We want one consistent, wider layout across the sources so declarations read on fewer lines and diffs stay clean.

In this header, UniqueFileName and ProcessVideo are broken across extra lines because of the current column limit. ProcessVideo even pushes its ConsoleLog& parameter onto the third line. Other files look the same: RunConsoleCommand, the std::any_of lambda in childEnvironment, and the deadline arithmetic in drainUntilEnd are all split. Small functions such as onInterrupt and programFolder have their body on the signature line. The cause is the formatter settings, not the code. So I mean to widen the column limit, stop short functions from sharing a line with their signature, and reformat every source with that one configuration. Fixing the header by hand would drift again.

The change should touch only whitespace and line breaks. Default arguments like alsoTaken = {} and hooks = {} must stay as they are, and no tokens may change. A plain rebuild confirms that. Running the formatter a second time and seeing no changes confirms the settings are stable.